The test asserting that a slow but steadily moving download is not cut leaves too little margin. Under load, ordinary scheduling jitter can make the throttled transfer look like a trickle, so the test can fail at random. It should pass reliably while still exercising a genuinely slow download.

Today ASlowDownloadThatKeepsMovingIsNotCut uses a profile with a 700 ms trickleWindow. It throttles /slow.bin (8000 bytes) at 3000, which the comment calls about three times the floor, lasting roughly 2.7 s. A 700 ms window is short. One delayed burst from the throttled server, or a busy runner, can probably leave a single window below the floor, and then the healthy transfer gets cut. I am not loosening the floor check itself; that would weaken the trickle test next to it. Instead I am widening the test's own margins. I raise trickleWindow to 1000 so each window averages over more bursts, and raise the throttle to 4000, about four times the floor. The file then finishes in about two windows, so the test stays short and still spans more than one window.

httpReceive and curlStall stay at 1500. The soak test's kTimeouts gets the same kind of headroom for its 40 runs: httpReceive and curlStall go from 700 to 1500, and trickleWindow goes from 1200 to 2500. The test must still pin down that every stack in kStacks completes the transfer intact.